Several `VirtualLoop` methods, `Cancel`, `Unwatch` and `Pause`, are written as one-line bodies, while the neighbouring methods use multi-line braces. Expand them so the file reads consistently, is easier to scan and diff, and matches the project's formatting style.

`Cancel` erases the handle from `timers_`, `Unwatch` erases it from `watches_`, and `Pause` advances `now_` by `std::max(ms, 0)`, so negative pauses leave the clock alone. Each of these three is squeezed onto a single line. `After`, `WatchReadable` and `NextDue` next to them use the usual opening-brace-then-body layout. The need is purely about presentation. The mix of styles makes the file harder to read, and later edits to these bodies will produce noisier diffs.

I am only reflowing each body onto its own lines. The statements stay exactly as they are, including the clamp in `Pause`, so behaviour cannot change. I considered also tightening the longer functions, but that goes the wrong direction, because the multi-line form is the dominant one. No callers or headers need touching. Existing tests for cancel, unwatch and pause, including a negative pause leaving `now_` unchanged, should pass unchanged, and no new test is warranted.